Saving a report over an earlier one can leave a damaged result. Right now the page and its copied pictures are overwritten in place, so a failure partway through can leave a half-written page or picture where a good one used to be. When a report is saved again, the old page and files should stay whole until the new ones are complete, and no leftover or partial file should remain beside them.

Right now SaveReport writes the page by opening the destination with std::ofstream in truncating mode and writing into it directly. Each picture goes through CopyInto, which calls fs::copy_file with overwrite_existing. In both cases the old file is gone as soon as writing starts, so an error partway through leaves a truncated page or picture behind. I will move both writes onto the SafeFile helpers. The page goes through SafeFile::Write with a callback that streams the text. Pictures go through SafeFile::Copy, which keeps the old copy whole until the new one is finished. I am not adding a separate temp-and-rename step inside ReportExport, because that logic belongs in one shared place.

Those helpers return a reason string instead of an error_code, so CopyInto will return "" on success or the reason on failure. I also need a Failed overload that takes a string for the reason. The check that skips copying when the source and target are already the same file (a page saved over itself) stays as it is. The test should save r.htm twice, with different content for the page and for the picture. It should then check that both files hold the second version and that a recursive listing of the target folder shows only r.htm, r_files and r_files/~vext0001.svg, with no temporary file left over.